Showing a titled window can freeze the program for up to a second. While it places the window, it waits for the window manager to report the frame it will draw, and on a slow or still-starting window manager the whole interface stalls. Windows should appear at once and still end up centred with their frame. Message boxes should also be centred with their frame, as forms are; today they are not.

Today `placeOnScreen` calls `FrameExtents`, which sends `_NET_REQUEST_FRAME_EXTENTS` and then polls `ToldFrame` every 2 ms until a one-second deadline. That blocks the GUI thread. The wait is mostly pointless, because `Form::frameTold` already runs when the window manager reports the frame after mapping, and it moves the window to the centred spot if it is not there. So I make `FrameExtents` send the request and return at once with a best guess: the frame last told for a titled window of the program, which the window manager will most likely draw again. The first titled window gets no guess, is centred without a frame, and is corrected when the frame arrives. Storing that remembered frame means keeping window-manager state. I also cache the supporting-check window and `_NET_SUPPORTED` list instead of reading the root window on every call, and drop the cache through `WindowManagerChanged`. I still need to check that this is called when another window manager starts.

To let message boxes share the logic, I move `Form::centred` into the hints code as `CentredOnScreen` and the correction into `CentreWithToldFrame`. A message box sizes itself to its text during `showEvent`, so I centre it after the base call, and only on non-spontaneous shows. The queued frame-told handler must not touch a window unloaded in the meantime. It therefore carries a `WId` and looks the window up with `QWidget::find`. Maximised and hidden windows are still left alone. Tests should pin down three things: showing returns without waiting, the window ends centred once the frame is told, and a box is centred.